The C++ sources do not follow one consistent layout. Line wrapping, case-label indentation and trailing-comment alignment differ from file to file, so any edit picks up unrelated whitespace churn in review. The aim is one uniform formatting style across the project, with no change in behaviour.

In this file, the clipboard backend wraps short function bodies and parameter lists that would fit on one line. on_process_negotiated_capabilities spreads a single spdlog::debug call over three lines, and the signature of on_format_data_response breaks before bool is_error. Other files are just as inconsistent. Some cram several statements onto one line, as in the Writer and Reader helpers. Switch case labels sit flush with the switch in some places. Trailing comments are padded into aligned columns. The cause is probably the lack of a single enforced formatter configuration with a wider column limit and indented case labels.

I am reformatting the whole codebase in one pass rather than fixing files as they get touched. That keeps later changes free of formatting noise. The only risk is an accidental semantic change, so the edit must be whitespace-only. Running the existing tests, including the clipboard backend fixture, should confirm that behaviour is unchanged.